The simulated devices can corrupt, drop, cut or garble an answer, but they cannot make a stray byte turn up after an answer. Real serial lines do this sometimes, and the host's resynchronisation against such noise cannot be tested today. A fault is wanted that makes a byte show up late and unasked, so the host finds it at the start of its next answer. It should be selectable from the command line as "stray" with a delay in ms.

Today `SimulatedDevice::send` applies per-byte faults such as Garbage while it queues each byte. It leaves CutShort for `flushOutput`, which trims the tail of the pending answer once the frame's answer is complete. A stray byte belongs in that same end-of-answer step. It is not a change to any byte of the answer but an extra piece that follows it. So in `send` I treat StrayByte like CutShort, doing nothing there. In `flushOutput`, after the cut handling, I go through `activeFaults` and append one more pending piece for each StrayByte fault. That piece is a single '0' carrying the fault's `delayMs` and no hold, and '0' gets its own constant beside `garbageByte`.

Because the byte is queued as its own piece, whatever the device sends next probably leaves after it, so the host reads it at the head of its next answer. The delay matters for how late the byte arrives. Fault needs a mode, a `delayMs` field and a factory. The parser and `describe()` need "stray" with N as the delay. A test should pin down a late stray byte after "A", with the answer to "B" starting with "0".